The parameter storage can only be saved and loaded as a whole record, or one group at a time. The editor bridge needs to send just a run of elements of one group, for example a few channels of a per-channel value, including any text items those elements refer to. The receiver should store exactly those elements and leave the rest of the value alone. Elements past what is stored should travel as their defaults. A malformed or hostile record from the editor must be rejected and must not change the storage.

Today `CAudioParamStorage` writes a full record through `save(out, group)` and reads one back through `load`. That is enough for presets. The editor bridge is different: when a user edits two channels of a per-channel parameter, it wants to send only those elements. Sending the whole value is wasteful, and if the group or elements beyond the edit are replaced at the receiver, the other side's concurrent state gets clobbered. I am adding a slice record that names a group, a first element and a count. I give it its own save and load pair instead of stretching `load`, because `load` replaces the entire value and a slice must merge into it.

The awkward part is text and raw items. Element cells hold ids into the storage's item table, and those ids mean nothing outside the instance. So the slice renumbers the ids it uses from 1, in order of first use, and then writes only the items those ids reference. I will factor the item-table writing and reading out of the full record code so both records share it. On load, a replaced element's old item must be released, or the data table grows with every edit. The string test checks this: after replacing element 2's text, `data().size()` is still 3. Copying items between storages probably needs the new `clone` on data items.

For edge cases, a slice may reach past the elements actually stored. Those must be written as defaults, and loading must grow the receiving group so that `elementCount` covers the slice; the float test expects 4 after loading elements 2 and 3 of group 1. For hostile input, group and count come straight from the wire, so I bound them by `kMaxGroups` and `kMaxElements` before allocating anything. A huge group or count has to fail early, not try to resize. A truncated body and a type field that does not match the parameter's format must fail too.

"On failure nothing changes" is the contract I most want to hold. I will parse the whole slice, items included, into temporaries first. Only once everything has validated do I touch the value and release the old items. That way a failure halfway through cannot leave a grown group or half-written elements behind.

The tests should pin the exact bytes for both a numeric slice and a string slice, so the bridge format cannot drift silently. They should check that the loaded elements and texts land where the slice says, that untouched elements such as text 0 keep their value, and that the returned `CSlice` reports the target group. For the hostile cases, I want a huge group, a huge count, a truncated body and a wrong type each to fail, with the group count and the existing value unchanged afterwards.